Screen tables are hard to read and edit. Each screen writes its own small builder functions and immediately-invoked lambdas just to fill in a control, so the layout is hidden behind helpers. I want each control written as one plain row that names only what differs from the defaults, compiling cleanly. The table type and the build function also need names specific enough to read well beside the screens' own code.

Today a screen table is an array of `Control`, and `build` turns it into widgets, making the last row first so the first row lies on top. Most members of `Control` have defaults, but `rect` and `font` are declared without an initializer. To avoid writing out every field, the home and section screens grew helpers such as `button`, `sectionButton`, `label`, `caption` and `withAccessibleName`, plus lambdas for one-off controls. I want C++20 designated initializers instead, so a row reads like the table it is. For that I give `rect` and `font` an explicit `{}` default. Every member then has one, and leaving a member out is visibly intended. Without this, some compilers' missing-field-initializer warnings may fire on rows that skip those two members.

One constraint comes with designated initializers: the designators in a row must follow declaration order. Reordering members of the struct later could break rows. I also rename `Control` to `ControlRow` and `build` to `buildControls`, and update the header comment with an example row. Screens are starting to wrap a row in their own per-screen struct that adds focus order and click behaviour, so "row" says which part is the table entry. A bare `build` is vague next to that screen code. Every caller and the implementation's `make` helper need updating to match.

A test should build a small table of designated rows and check three things: widgets can be found by name, the first row lies topmost, and omitted fields take their defaults, such as no text and the default colour. The build should also run with warnings treated as errors.